SpamModel relays too much of the state its parts already own. The open page's scan state (has-scanned, recent-only, progress, scan activity, site info), the review's issue text, the status line and the running-job flags are all re-exposed as model properties. The model also forwards the matching signals. Each new piece of state needs another pass-through on a class that is already very large, and tests and views cannot watch the part that actually owns the value. The parts that own these values should expose them directly, with their own signals. The model should stay the coordinator that hands them out.

Today SpamModel carries Q_PROPERTYs for info, status, statusKind, progress, scanActivity, hasScanned, recentOnly, recentAdded and issue. It also carries the job views scanning, busy and their siblings. These relay state held by OpenPage, ScanReport, the status line and the job. In this test file, report() calls m.report(...) and spies on SpamModel::issueChanged. resetForgetsThePage() sets and reads hasScanned, recentOnly, progress and scanActivity through the model. The cause is the publish() design, where a part raises the model's own signals. Every field then needs a model getter and a NOTIFY, and a writable one a setter. OpenPage, ScanReport, HistoryState, JobState and StatusLine can keep their state and emit their own signals. ScanJob and AIPass receive the parts they work on. PostReview and the settings, catalog, queue and removal parts stay with publish() for now.

I could keep the model properties as thin forwarders so callers don't change. I'd rather remove them. Forwarders keep the duplication the refactor is meant to end, and a signal forwarded twice easily gets out of step. With the forwarders gone, every caller moves to m.openPage(), m.scanReport(), m.jobs(), m.history() and m.statusLine(). The model header comment also has to describe which parts own their signals. In other tests, status kind becomes a StatusKind enum rather than a string. The AI batch constants move from SpamModel to AIPass::batchSize and maxInFlight. Views and QML bindings that used the removed properties will need a look too.

For this file the changes are mechanical. The issue test now calls scanReport().report(), reads scanReport().issue(), and spies on ScanReport::issueChanged on the ScanReport object itself. That spy matters. It must still count zero emissions when a note leaves the issue text unchanged and exactly one when the text changes. Otherwise moving the signal could quietly drop or double an emission.

The reset test matters most. resetResults() on the model has to keep clearing state that now lives in the parts. The test must still show that the scan activity returns to ScanActivity::fresh(false) with aiState skipped, and that progress, hasScanned and recentOnly on the open page are all cleared. It must also show that scannedURL and scannedPage are gone and that ScanReport's issue is empty, alongside the review's cleared lists. In removingAKeywordRestoresTheAIVerdict, hasScanned is set through openPage(). That behaviour should not change, as long as the review still reads the has-scanned flag from the open page.